The main window starts badly. It opens at a fixed small size that is cramped on a large screen and does not fit on a small one. On a first start it shows no page at all. Its status bar shows the panels' own names ("Position", "Modified" and so on) until some page writes to it. A saved window rectangle should come back exactly after every restart. Most importantly, if a save the user agreed to fails while closing, the window must stay open with every page's edited text intact, not lose work.

Today the constructor calls resize(729, 453), and the splitter's first sizes are fixed to 453 - 42 and 42. The layout test pins that fixed size. FormCreate restores the project's pages and opens any files passed in. If nothing is left, the window has no page, so the drops test expects a project count of 0. Nothing pushes the current page into the status bar, so the panels keep their names. In FormClose, KorProject->SaveAllCheck() is called without any guard. If a save the user asked for throws, for example on a read-only file, the exception escapes the close handler. That risks closing the window, or tearing it down, with unsaved text in the other pages as well.

For the size, I want a share of the available screen and not another fixed number. I will resize to availableGeometry().size() scaled by one factor, 0.8, so that width and height use the same share. The splitter then takes height() - 42 instead of the constant. A stored rectangle must still win when the project has one. The stored position should be the frame's and the size the inside's, which is what move() and resize() take. The frame's size is not known before the window is shown, so counting it into the stored size would probably grow the window by its frame at each restart. I will check how the rectangle is written. The test should restart twice and compare the position and the size exactly both times.

For the empty start, after the files from the command line are opened, the project adds one temporary page if none is shown, and that page's tab is activated. Then I call MoveToPageUpdate inside ReportingErrors, so the status bar shows "Row: 1  Col: 1" from the start. Adding that page must not mark the project modified, because nothing of the user's changed. On the next start the saved temporary page comes back and no second page is added. This depends on the project load behaving well. The temporary folder has to be repaired during the load without setting the modified flag, and restored pages have to write their temporary files into the repaired folder, not the working directory. Those pieces live in the project code and need their own tests. The older-file test's expectation on getModified flips to false accordingly.

For the close, I catch std::exception around SaveAllCheck, report it to ErrorPath and through the prompt as an error, and return false so the window stays. I prefer this to swallowing the error and closing: the user said yes to saving, so quietly dropping that text would be worse. I also prefer it to going on through the other pages, because pages not yet asked about would then be lost too.

The edge cases are a file made read-only before the close, with the user declining to make it writable. After that the window must still be visible, both pages must stay modified with "edited\n", and neither file on disk may change. Once the file is made writable again, a second close must save it and ask about the other page, so exactly two prompts appear.

Other tests move with this. The status-panel names are only true before FormCreate, so the layout test checks them on the fresh form. It drops the fixed-size check and keeps the panel widths. The drops test now expects one temporary page and no other.